A conversion that fails while writing into an output file that already existed but was empty leaves that file holding a partial PDF. It should be left empty, as it was found. A write error that only shows when the file is closed should also be reported, not lost.

ConvertToPDF deletes the output only when FileExists says it is there. FileExists is probably false for an empty file, so an empty regular file is kept and the writer appends into it. A failed run leaves partial bytes there. I record foundempty from platform_.files.isRegularFile when FileExists is false. After the try block, if the run did not complete or hit a write error, and the file was found empty and state_.createdoutput is false, I call writer.emptyoutput. I cut the file back to no bytes rather than deleting it, because the file was there before the run and should stay as it was found.

The writer now keeps the output open from the first write-out until closeoutput. So the Converter must call closeoutput on every path, before it checks state_.writeerror, so that a failed close gives the same "Cannot write the file" message. The Converter also passes its settings_ through to PdfWriter.

Tests should check four things. A failed conversion into an empty file leaves it present with zero bytes. A successful conversion fills it. A non-empty old file is still deleted first. A close failure is reported and makes the result false.